The check for whether a Wine prefix can run 32-bit programs can pass when it should not. The prefix can have a syswow64 folder with nothing in it, because Wine's 32-bit part never ran there. 32-bit runs then fail later with confusing errors. The check should catch this case up front and say what actually went wrong.

Right now the Holder constructor sets wine_.why32 when no 32-bit Wine sits beside the loader, or when a wine64 loader's sibling "wine" can't run. If both of those pass, it only checks that drive_c/windows/syswow64 exists as a directory. The folder can exist while Wine never populated it, since Wine fills the 32-bit system folder only where its 32-bit part actually ran. So the directory test is too weak, and the message "install wine32" points the user at the wrong fix.

I'll test for a file that is always present once 32-bit Wine has run, namely syswow64/kernel32.dll, using fs::exists with the same error_code. A missing directory also fails this test, so the old case is still covered. I'll reword the message to say the folder is empty because Wine's 32-bit part did not run, and add a comment on why. A test should use a prefix with an empty syswow64 and expect why32 to be set. A second test should add kernel32.dll there and expect why32 to stay empty.